The simulated server's rcon does not behave like the real engine in several ways that trip up real rcon tools. A long answer can go out in a packet whose size field is over 4096, which strict clients reject. Clients that detect the end of a multi-packet answer by mirroring an empty RESPONSE_VALUE never get the closing packet they expect. Connections that never log in, or go silent, are held forever, and a few of them can fill every slot so an admin cannot connect. Time-outs should keep running while the game is paused.

Right now RCON_MAX_RESPONSE_BODY is 4096, and it caps the body alone. The size field also counts id, type and the two NULs, so a full chunk declares 4106. I want the cap on the size field itself, RCON_MAX_RESPONSE_SIZE at 4096, with the body limit derived from it by subtracting RCON_MIN_PACKET_SIZE. The end-of-answer convention also needs supporting: after mirroring the empty RESPONSE_VALUE, the server sends a packet whose body is the four bytes 0x00 0x01 0x00 0x00. Since that body contains NULs, the test-side reader can no longer find the body's end by searching for the first NUL. It has to check the two bytes just before the declared end instead. Some clients read one packet per recv, so each answer packet needs its own write. The marker also has to wait for the next frame, so it never shares a read with the mirrored packet. That is why I am adding a Queue helper that takes a nextFrame flag. Output becomes a deque of packets rather than one string, and Close clears the flags before its final Flush.

Connection limits today live in the source file as a single total of 32. Anything beyond it is accepted and closed straight away, so connections that never log in can hold every slot. I am moving the limits into the header: RCON_MAX_CLIENTS at 32 and RCON_MAX_CLIENTS_PER_ADDRESS at 8. MakeRoom decides whether a new connection can be kept, closing the oldest not-yet-authenticated connection when a cap is reached. That is better than refusing the newcomer, because the newcomer may be the admin. The listen backlog grows as well, so a burst does not leave a real connect waiting on kernel retries.

For time-outs, RCON_LOGIN_TIMEOUT is 10 seconds and RCON_IDLE_TIMEOUT is 300, checked by TimedOut. These must not follow game time, because a pause stops it and an admin unpausing over rcon would find the connection gone or frozen. So Poll takes a separate hostTime, the engine's clock, which the server exposes as HostTime and which advances on every frame. Accept stamps connectedAt with it and m_hostTime keeps it for the frame. Poll(now) stays as a one-argument overload that passes now twice, so existing callers and tests keep compiling.

Tests should pin down a few things. A long answer should split into packets whose size field never exceeds 4096. The marker should arrive in a later frame than the mirrored empty response. A non-logged-in connection should be dropped after 10 host seconds even while paused. The ninth connection from one address should evict the oldest unauthenticated one rather than be refused, and an authenticated connection should never be evicted.